If the game's initial state factory returns no state, or a switch is requested to a null state, the engine tears down the cameras, inputs and sound and then fails in an obscure way. These cases should fail with a clear error, and a bad switch should leave the current state untouched.

Right now resetGame calls _initialState() and stores whatever comes back in _requestedState. Nothing checks it. switchState then starts straight in on teardown: it resets the cameras, tells the inputs about the state switch and destroys the sound, and only after that does it reach the new state. So a null request leaves the game half torn down before anything fails. I want the check at the very top of switchState, before any teardown, so the current state stays as it was. That one place covers only a _requestedState that has been cleared directly, not NxG::switchState(nullptr), which has to fail at once without waiting for a step. The message is "Cannot switch to a missing state." I also add a separate, earlier check in resetGame, "The initial state class made no state.", because a factory that returns nothing is a different mistake from a bad switch. That check sits only in the branch that builds the state right away. When the splash is shown, the factory is handed off through NxSplash::nextState instead.

Tests should check both messages. For the null switch, they should check that the current state is still in place, that the log of state creation and destruction stays empty, and that the game keeps updating once a valid _requestedState is restored. For the factory case, the game should end up with no state at all.